The market WebSocket streams can only be started through the agent's service interface. That forces the market code and its tests to depend on the agent layer, and to build a service context and stop event just to start and stop the streams. The streams should be startable and stoppable from market code alone, and the session loop should keep the same detail text and stop behaviour.

Right now start_ws_service takes an agent::ServiceContext, is a coroutine returning agent::ServiceStart, and fills in detail, pairs and a stop lambda that calls stop_all_ws_managers. It only uses context.executor. Even so, the market module and the WS stream tests have to include agent/agent.hpp. The test also builds a StopEvent and a ServiceContext, awaits the start and checks started.started and started.stop. The dependency points the wrong way: market should not know about agent.

The start never awaits anything, so I'll make it a plain synchronous function that takes a core::Executor and returns a small market-local struct with detail and pairs. Stopping becomes a separate stop_ws_service that forwards to stop_all_ws_managers. The agent config loader then wraps these two in a lambda that builds ServiceStart with the stop callback, so the session loop sees the same shape as before. Both agent includes can go. The test should still pin down the exact detail string for three pairs. It should also check that stop_ws_service finishes within the timeout and leaves ws_manager_keys empty.